There is no way to talk to a kavon that is already running: checking its status, starting or stopping a channel, or reloading timers requires the GUI. Users want a `kavon ctl` command that reaches the running instance for the same --home, so scripts and the shell can drive it.

ResolvePaths already puts per-instance files in a fixed place. In the portable --home case everything lives under that directory, including kavon.lock. Otherwise the lock goes in XDG_RUNTIME_DIR, falling back to the program folder when that variable is empty. A control endpoint has the same needs as the lock. It must be unique per instance, and the server and a `ctl` client must both derive the same path from the same --home. So I'll add a socketFile field to ProgramPaths, named kavon.sock, and pick its directory exactly as lockFile does in both branches. I prefer this to deriving it from lockFile by string surgery.

Elsewhere, main needs a ctl mode that resolves paths and sends the request. The normal run then listens on socketFile. When listening fails it only warns and keeps running. A test should check that socketFile and lockFile share their directory with and without --home, and with and without XDG_RUNTIME_DIR set.